The same loop, reading until full or end of file while retrying interrupted and short reads, is written out by hand in several places. Some copies use pread and some use read. Each one repeats the errno handling in its own way. There should be one shared read primitive in the OS helpers, and the callers should all use it, so that end-of-file and retry behaviour is the same everywhere.

Today FonteArquivo keeps a private ler_no_arquivo built on pread. ler_cabeca has its own read loop that fills the header. ler_bytes and contar_linhas_csv each call read once per block and stop when it returns zero. I want a single function in the header next to escrever_tudo. It fills the span or stops at end of file, and it returns the count. An optional position picks pread, which leaves the offset alone, over read, which advances it. I'm adding a char overload so that buffers of char can pass without casts at every call site. I'm not exposing a per-call read that returns partial counts. A full-buffer contract is simpler: a count below the span's size means end of file.

The block loops have to change with this. They stop once a read comes back short instead of waiting for a zero. The one-past case still works: an empty final read appends nothing and then ends the loop. On an error, the bytes already read are dropped, and the header comment says so. Tests should cover an exact multiple of the block size, an empty file, EINTR retry, and that the pread form leaves the file offset unchanged.